Printing to PDF from the command line with `print NAME ... --pdf FILE` spreads one run over several files, one per print document: FILE, then FILE-2, FILE-3 and so on. Anyone checking or archiving a run wants all of its pages in the one FILE they named. That should be the default. The old split into one file per document should stay available when asked for with `--pdf-per-document`, which only makes sense together with `--pdf`. A run that stops early should still keep the pages it printed. A failure to finish the output should be reported and give a non-zero exit code.

Today `ParseRequest` turns `--pdf FILE` into a `printing::PrinterChoice` of kind `PdfFile` with only the target path. The device then opens a new file for every print document, named through `PdfDocumentPath` with the document number. `PrintCommand` prints the range or list, prints `printer.writtenFiles()`, and works out the exit code from the batch outcome and validation. It never tells the device that the run is over. Files come out only as each document ends, or when the device is destroyed.

To keep one file for the whole run, the device has to hold the PDF open across documents and put each new document on a new page at that document's size. It also needs an explicit end point that closes the file. So I give the choice a third field saying whether there is one file per run or one per document, and the device gets a `finish()`. Without that field the device cannot tell the two cases apart from the path alone. The CLI picks `OnePerDocument` only when the new flag is given and `OnePerRun` otherwise. A queue choice stays as it is. If `--pdf-per-document` comes without `--pdf`, that is a usage error with its own message. Ignoring it quietly would hide a mistake.

In `PrintCommand` I call `printer.finish()` straight after the batch, before listing `writtenFiles()`. The run's single file is probably only complete once it is finished, so listing first could name a file that is not there yet. `finish()` runs whether or not the run stopped early, so the pages already printed are kept. If the run stopped, the existing "Problem attempting to print this card." message is the one shown. The finish error is printed only when there is no stop message, which avoids two stacked messages about the same failure. The exit code is 0 only if the outcome is ok, `finish()` succeeded, and validation refused nothing.

There is a second change in this file. `CardPlacement::printMode` is becoming an enum class, `render::PrintMode`, so the `--mode` code can no longer be assigned straight to it. I convert it with `render::PrintModeOfCode`, which maps any unknown code to fill-sheet. Other places that set the mode from a number (registry start state, lite options, tests) need the same conversion. The usage text for `print` also has to describe both PDF behaviours.

Tests should check four things. A run spanning several documents writes exactly FILE. With `--pdf-per-document` it writes FILE, FILE-2, and so on. `--pdf-per-document` with `--printer` is rejected as usage. A run that stops partway still leaves a file containing the pages printed so far and exits 1.